The store code runs bound SQL statements in at least four places: account records, the account table model, the dataset and the bank list model. Each place carries its own copy of the same prepare, bind, execute and throw-on-error routine. The copies are nearly identical but can drift apart. A fix to error reporting or cursor mode then has to be made several times, and it is easy to miss one. I want one shared way to run a statement with its values bound. It should work from a database handle or a connection name, and behaviour and error messages should stay exactly as they are today.

Today the account records file has an anonymous-namespace helper, exec, that takes a QSqlDatabase and a SqlStatement. It builds a forward-only QSqlQuery and prepares the statement text. It binds each value positionally with addBindValue and executes, and it throws AppError with the driver's lastError text if either prepare or exec fails. The account table model and the dataset each have a helper called run that does the same steps. The only difference is that run takes a connection name and opens it through Connection::open. The bank list model's read function inlines the same sequence before it builds its rows. That makes four copies of one routine.

The need is duplication, not a bug. All four copies look behaviourally identical, forward-only mode and AppError carrying the driver text included. Nothing outside their own files can reuse them. If we ever want richer error text, such as the statement itself, or a different cursor mode, every copy has to change in the same way.

I'll add a small BoundQuery class with two static run overloads. One takes a const QSqlDatabase reference and holds the prepare, bind, exec and throw logic. The other takes a connection name, opens it with Connection::open and forwards to the first. These two forms cover the two shapes the call sites already use. Account records works inside a transaction on a db it already holds. The models and dataset pass around a connection name. I considered making every caller open the connection itself and keeping only the handle overload. That would push Connection::open calls into the models and dataset for no gain, so both overloads stay. A free function in a namespace would work too. A class with static members matches the header-per-concept layout the store directory seems to use, though I'd still want to check the neighbouring headers to be sure.

One edge case is the overload pair itself. A QString and a QSqlDatabase are unrelated types, so calls are not ambiguous. A string literal could convert to QString implicitly, but the callers pass QString members and parameters. In account records the inTransaction lambdas pass a non-const QSqlDatabase by reference. That binds fine to the const reference parameter, and QSqlQuery's constructor takes a QSqlDatabase by value, so constness does not matter there. The transaction still works because the query is built on the same db handle the transaction was begun on. Callers that read lastInsertId or numRowsAffected from the returned query, such as createAccount and copyAccount, keep working because the query is returned by value just as before.

Beyond the new header and source file, each of the four files needs the include. Account records loses exec, and the model and dataset lose run. The dataset's anonymous namespace then holds nothing and can go. After removing the helpers I should check whether each file still needs QSqlError. The model and dataset still include it, and account records probably uses it elsewhere, so I'll leave those includes alone unless the compiler says otherwise. The new source file also has to be added to the build's source list.

Tests should pin down that a failing prepare and a failing exec both throw AppError with the driver's text. They should check that bound values arrive in order, and that the name overload opens the named connection. A transaction check matters too: a statement run through the handle overload inside inTransaction should roll back when a later statement fails. Existing account-record and dataset tests should pass unchanged.